When an existing skin is opened in the skin editor and saved again, every picture item the file left blank comes back as "Empty". A blank picture removes the picture, while "Empty" leaves the current one in place, so re-saving quietly changes what the skin looks like. Re-saving should keep blank pictures blank. A brand-new skin should still start with every item unchosen, and a blank colour, which can never work, may still become "Empty".

Right now the editor's Form_Load walks skinItems() and sets every blank field in rec_ to kEmpty. On top of that, skinFileText runs every item through orEmpty when it writes. That means a blank picture read from a file gets turned into "Empty" by either step before it reaches disk, and the meaning flips from "remove the picture" to "leave it unchanged". The fix has to cover both places. For the editor's starting state I'm adding a pure function, editorStart, that I can test without any UI. A record equal to Skinrec{} counts as a new skin and gets "Empty" everywhere. Otherwise only blank items of Kind::Colour become "Empty" and blank pictures stay blank. For writing, I'm adding a BlankItems option to skinFileText and writeSkinFile. It defaults to WriteEmpty so existing callers, and the current test that expects "Empty" for unchosen items, behave as before. The editor path probably needs to pass KeepBlank; that caller still needs a look.

One edge case: a skin read from a file that only sets a name or author isn't equal to Skinrec{}, so its blank pictures stay blank. That is correct, because such a file's missing keys do mean "no picture". The test should check that editorStart({}) makes every item "Empty". It should check that a partly filled record keeps its set values, turns blank colours into "Empty", and leaves blank pictures empty. It should also check that a KeepBlank write produces "Minbut=" with nothing after it and reads back equal to what was written.